The built-in default key and IV for secret protection are defined in two places with different values. When Global2.ini does not override them, the cipher and the config defaults disagree. Secrets written by one side then fail to match the other, including the display device. The defaults need one source.

Right now the cipher source keeps its own kDefaultKey and kDefaultIv in an anonymous namespace. A static_assert checks that they are 32 and 16 characters, and TSecretKeys::Default passes them to FromText. Separately, TConfigData defines kDefaultAesKey and kDefaultAesIV as different literals, and its comment says these are the values shared with the display device. Nothing ties the two pairs together, so they have drifted apart.

I will put one pair of constants, kDefaultSecretKey and kDefaultSecretIv, in a small shared header in the anvira namespace. Both the cipher and TConfigData will refer to it. Having TConfigData include the cipher header, or having the cipher read TConfigData, would add a dependency between two parts that do not otherwise need each other. The length check should sit next to the shared values so it is not lost. TConfigData's kAesKeyLength and kAesIVLength stay as they are.

I still need to confirm that the chosen pair is the one the display device expects. Data already protected with the other pair will no longer decode with the defaults. A test should pin down that TSecretKeys::Default equals keys built from TConfigData's defaults, and that a round trip works with them.